When a query in the main window produces a new answer, a screen reader user hears nothing. The answer only appears in the label. Each new answer should be read aloud, including a repeated identical answer, so that users who rely on screen readers get the result.

Today the main window draws the answer label through the inherited Form::setText, and nothing tells assistive technology that it changed. A screen reader only notices label text when focus lands on it, so answers are effectively silent. I want to intercept setText for Part::Label2 in PelvoranForm, let Form update the control as before, and then raise an announcement. I'll take the announcer as an injectable callable (Announce, defaulting to announceByUiAutomation) rather than calling UI Automation inline. That lets tests substitute a recorder and check the calls without a live screen reader.

There are edge cases. An emptied label must not be announced, and neither should the start notice set while the window is still hidden, so I check IsWindowVisible. I won't compare against the previous text, because a query run twice should speak twice. I'll also guard against an empty announce_. The window also registers itself as the main window once its controls exist and clears that on WM_DESTROY. Tests should pin down that text is announced only for a visible, non-empty Label2, and that repeats are announced too.